When a packet's text contains control characters, DEL, C1 controls or bytes that are not valid UTF-8, the PDF output should still line up with the text. Controls should show as blanks, a stray byte as its Latin-1 letter, and nothing after them should shift column.

The packet PDF is built from the text a byte or code point at a time, but the PDF library cannot take control characters or malformed UTF-8. Such characters probably get dropped or garbled, which pulls the rest of the line left and breaks the layout that pdftotext reads back. The fix belongs where text is handed to the library. Each such character must become exactly one printable character, so the column count stays right. I use a blank, not '?', for C0 controls, DEL and the C1 range, because a printout would show nothing there and a '?' would invent text. A lone high byte like 0xE9 most likely comes from an old Latin-1 file, so it becomes that Latin-1 letter. That turns "caf\xE9" into "café" instead of losing the letter.

Several edge cases matter. U+0085 arrives as two bytes but takes one column. Other valid multibyte UTF-8 must pass through unchanged. The newline that ends the line must still work as a line break and not turn into a blank. The test should build one line mixing 0x7F, 0x01, a stray 0xE9 and the C1 control, run it through packet_pdf, and read it back with pdftotext -layout. The words should come back as "x y z café w".